The channel picker form carries its own inline code for pulling a window that was dragged partly off screen back onto the primary screen. Other picker windows probably need the same behavior, so it should come from one shared place and not be repeated per form.

Right now TChannelForm::FormShow asks QGuiApplication for the primary screen. It takes that screen's geometry and shifts a copy of frameGeometry() so its left, top, bottom and right edges stay inside it. It calls move() only when the top-left corner actually changes. The logic is correct, but it is tied to this one form, and every other picker window that wants the same behavior would have to copy it. I plan to move it into a shared KeepOnScreen helper in patterns/PickerWindows.h. This form will call it with *this, and the QGuiApplication and QScreen includes can go from this file.

The helper has to keep the exact semantics. It does nothing when there is no primary screen. It clamps each edge in the same order, so a window larger than the screen ends with its bottom and right edges aligned. It moves only when the position differs. The other picker forms still need a look to see whether they should call it too. A test should confirm that an off-screen form is pulled back when shown, and that a form already on screen is not moved.